The demo-song generator doesn't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Some loop bodies and short functions sit on the same line as their header. Trailing comments are padded into columns, and long aggregate initialisers mix several fields per line with no clear pattern. This makes the file hard to read and review, and it doesn't match the other tools and tests being brought into one style. Reformat the file to the shared style without changing a single generated byte.

The file builds the demo content. It synthesises drum and pluck samples through ToPcm, paints scenes, sparkles and banners, writes BMS charts in WriteChart, and writes MIDI in WriteMusic. WriteDemoSongs then assembles three TSong definitions. The logic is fine. The layout is the problem. Several statements run far beyond the column limit the rest of the project uses. Examples are the clamp-and-scale in ToPcm, the two-term envelope in Snare, the ridge point generation in Scene, and the halo colour mix. Single-statement for loops keep their body on the header line. MidiFrequency is a one-line function. The comments after TSong::measures and root, and after TChartPlan::player and dense, are padded to line up in a column.

I want the file to look the way the project's formatter would leave it, so that later edits produce only meaningful churn. I'll apply the same treatment to the sprite tool, the sound tests and the libsndfile encoder. The sound test also gets its own header, platform/Sound.h, moved to the top of its includes. The rules I'm following come from what those files need. Loop bodies always go on their own line. Short if statements such as "if (!hit) continue;" and "if (m % 2) kick[10] = KickId;" stay on one line. Short lambdas like the all_of predicate stay inline. Function bodies are never collapsed onto the signature line. Trailing comments on consecutive lines are aligned only one space past the longest of those lines, instead of being padded to a wide column. When a braced initialiser with nested braced elements doesn't fit, it breaks one element per line.

That last rule gives a tall result for the three TSong aggregates in WriteDemoSongs, where folder, title, artist, genre, bpm, measures and root each take a line. I considered hand-grouping them, say keeping bpm, measures and root together. But hand layout is exactly what a formatter would undo on the next run, so I accept the one-per-line form. It is also arguably clearer, given that the fields are positional. The palette lists stay packed, since they fit once wrapped. The sparkle polygon's eight points also end up one per line.

The main thing to watch is that nothing semantic moves. In the dense rhythm table, the four pattern strings are rewrapped two per line. Their order has to stay exactly as it is, because rhythm indexes into it. Long conditions are split only at operator or argument boundaries. This applies to the retry loop around previousLane, the isChordTone lambda, and the chord-tone lane check. The same goes for the nested ternary in the seek callback in the encoder file, which must keep its precedence when broken over lines. The Japanese title string needs care when measuring width. A formatter counts bytes or columns differently from how it looks on screen, so I'll leave that literal exactly as it is and only move it onto its own line.

Beyond this file and the others being reformatted, nothing needs to change. No signatures, types or values change. The TSong and TChartPlan fields keep their order, and the aggregates depend on that order. The comment on chords is wrapped onto a separate line from its type, but it still documents the same member.

For verification, the strongest check is that the generated demo folders come out byte-for-byte identical before and after the reformat. That covers the WAV samples, the MIDI, the BMS text and the pictures. The existing WAV reader and encoder tests in the other files should pass unchanged, since their edits are layout only. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.